The end-to-end play-through helpers can read the save record a run leaves behind, but they cannot put one back. Some scenarios need to begin from a prepared save, for example one with objectives already completed, instead of from a fresh profile. Tests need a way to replace that record in a save folder, and to know when the replacement did not happen.

Right now, readSaveRecord walks the save folder and returns the bytes of the regular file named "rms_save.rms_1.rms". That name is written inline in the comparison. I want a write counterpart, writeSaveRecord(saveFolder, bytes), declared next to play in the header. Both functions need the same file name, so I'm pulling it into one constant, kSaveRecordFile. That keeps the reader and the writer from drifting apart.

The writer only replaces a record that an earlier run has already left. It doesn't create one. The save store also has an index in "rms_save.rms", and writing a lone record file might not match what that index expects. So if the path isn't a regular file, the writer returns false. Otherwise it opens the file in binary truncate mode, writes the bytes, and returns whether the flush succeeded. That way a failed open or a failed write also shows up as false.

A test should run once to create the record and then write modified bytes. A second run should then see them, and reading the record back should return exactly those bytes. Calling the writer on an empty folder should return false.